The multi-module sampler is still a separate MultiSampler type, apart from the single sampler that the main window now uses through its session. The monitor job in the command-line tool should move onto that one common sampler. Keeping one sampler for every front end means one implementation to maintain, and one place where its polling and offline behaviour is defined.

This header declares the command-line monitor job. It includes monitor/multisampler.h and holds an std::optional<monitor::MultiSampler> m_sampler. startSampling emplaces that with the line and the address list and connects its sampled signal to onSample. The multi-address sampler is being folded into monitor::Sampler, which the GUI session also builds on. So the job has to name that type; just swapping the header and the member type is all it needs here. The rest of the job does not change: per-address MQTT publishers, alarm trackers and the station keep getting samples through onSample.

The matching source file needs its connect to point at &monitor::Sampler::sampled. The e2e tests and the benchmark tool that construct the sampler from a line and an address vector need the same rename. It is probably worth checking that nothing else still includes multisampler.h. The existing e2e tests should still pin the behaviour down: every address gets at least three samples, and an absent address goes offline and is retried.